Today the main function builds the main window and the audience window itself and wires them to each other by hand. Nothing links the live page server to a settings dialog, so the operator cannot switch the live page on from the settings dialog and see the address where it is served. Qt's standard dialogs also stay in English while the program's own texts follow the system language. The per-user data folder also has no organisation name to be named after.

Wanted: the settings dialog controls the live page and shows its address. The standard dialogs speak the operator's language. The per-user data folder gets a proper name.

Right now main creates a TFormMain and then a TFormMonitor2 with the main window as parent. It stores the monitor in w.FormMonitor2, starts TV mode and attaches TLiveGlue to the main window only. The ordering comment about the monitor being destroyed first shows how fragile that hand wiring is. Now that there is a settings dialog with a live group (gbLive), I want one place that owns all the forms. I'll let TAppForms build the main window, the monitor and the dialog and handle their lifetimes. main then only starts TV mode, shows the main window, creates the glue and calls Attach on the dialog's gbLive so the glue's refresh can update it. I keep the composition root here because TAppParts and the store are made here, and I won't have a window build its own peers. Shutdown still goes through FormMain. Per its destructor, the main window writes settings and closes the port, so I'll update the closing comment to say that.

I also set the organisation name before the application name. QStandardPaths builds the per-user folder from both, and the exit copy falls back to that folder when the program's folder is not writable. InstallQtTranslation(QLocale::system()) has to run after QApplication exists and before any dialog opens. A test should tick cbLiveOn in the dialog via bCFGClick and check that the server listens on the chosen port and that LiveShare shows the address.